Converting a tile ends with two slow steps that run one after the other. First the output file is committed, which syncs to disk before the file takes its place. Then every cell of the grid is scanned to count the cells that hold a value, for the summary line. On a large grid the count costs about as long again on the processor as the sync costs on the disk, so each conversion is slower than it needs to be. The two steps should overlap. The printed column and valued-cell figures, and the failure reporting, must stay exactly as they are.

Today both the streamed conversion and the GeoTIFF path call `file.commit()`, return a write failure if it fails, and only then compute the valued-cell count. The streamed path loops over `read->value().values`, counting cells where `hasElevation` holds or where `sea == SeaMode::Zero` and the cell `isSea`. The GeoTIFF path calls `valued(values)` inline in the output line. The commit waits on the disk and the count keeps the CPU busy, and neither depends on the other, so running them in sequence wastes time. The comment I plan to add notes that the count takes about 20 ms for a 4500 x 3000 grid.

I'll add one small helper that both paths share. It takes the file, an output reference for the count, and a counting callable. It starts the count on a `std::jthread`, commits on the calling thread, then joins. If the thread cannot be created, `std::jthread`'s constructor throws `std::system_error`, and in that case I run the count inline so the feature never makes a conversion fail. The helper joins before it returns even when the commit fails, so the lambda's references to `read`, `values` and `counted` cannot outlive their frames. I keep the return shape as a bool so each caller keeps its existing failure message, `failureText(OutputFailure::Write)`. Each path's count becomes a lambda with the same arithmetic as before. In the GeoTIFF path the count now happens before the output line rather than inside it, but the printed value is the same. A thread pool or `std::async` would also work, but they bring more machinery or less predictable launch behaviour than a single scoped thread.

The count reads data the commit never touches. The commit probably works only on the file and its device, though that still needs a check in `OutputFile`. Tests should pin down that the printed count is unchanged in both sea modes, and that a failed commit still reports the write failure and exits the way it did before.